EditableText::insert and EditableText::replaceSelection contain the same guard-and-replace logic and differ only in the kind of edit they report for undo grouping. I want that duplication gone, so a later fix to the rule cannot reach one path and miss the other. Observable behavior should stay the same.

Right now `insert` and the public `replaceSelection` each do the same three things. They return false when the text is empty and `selection_.length` is zero. Otherwise they call `willEdit` and then `replace(selection_, text)`. The only difference is that `insert` passes `Edit::typing` and `replaceSelection` passes `Edit::other`. Whether consecutive edits merge into one undo step depends on that kind, so the argument has to stay distinct. The body around it does not.

I'll add a private overload of `replaceSelection` that takes the `Edit` kind, and declare it in the header's private section next to `willEdit` and `replace`. Both public calls then forward to it. I'm keeping it private rather than making the existing public function take an optional kind, because callers outside the class shouldn't choose the undo grouping.

Tests should check that inserting empty text with no selection still returns false, and that consecutive typing still coalesces while a `replaceSelection` call starts a new undo step.